Screens laid out in twips scale their controls and fonts with the window. They do not yet follow the program-wide zoom, so enlarging text for readability leaves twip screens unchanged. Their fonts should also grow by the screen's zoom, and any twip body should be refittable when the zoom changes.

Today TwipScaler multiplies every control placed with placeTwips, and every font set on the body, by one factor: the largest that fits the body's designed width_ and height_ into its present size. It keeps that in factor_. Nothing in it knows about a zoom. The program now gains a ProgramZoom that is built from the screen registry and the projector colours, and ProjectorColours gets setZoom. So a twip screen needs its own zoom_, applied to fonts on top of the fit factor. Geometry stays tied to the fit alone, so zooming text does not push controls out of the body.

When the zoom changes, the window size does not, so nothing triggers a refit. I am adding refitTwips(screen), which fits every twip body of a screen again for its current size and zoom. I am also adding insideTwips, so callers can tell a twip body, or a widget on one, from an ordinary widget and skip the ones the scaler already handles. Tests should check that fonts grow by factor times zoom while placed geometry follows the factor only, and that refitTwips picks up a new zoom with no resize.